The settings file is read and written through free functions that rely on global state. That global state tracks whether saving is off and works out what each file holds by comparing its path against the installed global services. Because of this, tGameStats cannot be tested or run with its own file-handling context. Settings reads and writes should go through a file-handling object that the caller passes in, so tests can give each setup its own independent one.

Right now loadPrefs calls readUserFile and savePrefs calls writeUserFile. The global savingOff() decides whether a failed write still gets reported. Some helper, probably whatFileHolds, maps a path back to a description such as "the settings" by checking gameStats.prefsPath() and the global highScoreHandler and playerProfiles. That reverse lookup couples the file code to every global service. Instead, I want a UserFiles object that the caller owns, and each caller says what its file holds: the settings code passes a FileHolds constant, "the settings", next to the path.

In the header I forward-declare UserFiles and add a UserFiles& parameter to loadPrefs and savePrefs, so the header does not pull in the full definition. The failure check in savePrefs becomes files.savingOff(), which keeps the rule of not reporting a write failure again once saving has been switched off. Callers need updating: tPlayerProfiles and tHighScoreHandler::Init take the same object, and the startup code and tests hold one UserFiles. The tests should confirm that the golden bytes still round-trip, that refused files leave every setting unchanged, and that the first-page choice still follows from whether a file exists and how many profiles there are.